When startup reconciles the stored list of adapters this service took down, any adapter whose current state cannot be read because of a netlink error is dropped from the list. That loses the only record that would let the link be restored later. Such entries should be kept, and the error log should name the adapter concerned.

In Initialize, I walk each entry in Held() and ask FNetlink->Link for the link's current state. An entry is kept only when the link still exists, still has the recorded name and is still down. If Link throws ENetlinkError, the exception is logged and `now` stays empty. The keep test then fails and the entry falls into the drop branch, with its Info log. So a transient netlink failure gets treated the same as "the link is gone or changed". The record is thrown away, and nothing will bring that adapter back up later. The log message "EnumerateAdapters" is also misleading and doesn't say which adapter failed.

My plan is to flip the default. A flag starts true and is only set from the comparison when the lookup succeeds, so a throw leaves the entry kept. A missing link, a renamed link or a link that is now up still gets dropped. I'll change the error text to name the link via LinkText. Tests should pin down three cases: a throwing lookup keeps the entry, a lookup returning nothing drops it, and a matching down link keeps it.